Save As has two problems. First, it ignores the default folder the user set whenever the projects already came from a file or were saved to one, and opens beside that file instead. The default folder should win when it is set. The old behaviour, opening beside the last file, should only apply when no default folder is set. Second, Save As accepts file names or paths with non-ASCII characters even though the application cannot use them. It should refuse such names with a clear error and save nothing.

Today saveAsFolder first asks Obj::Application::instance() for the application file and returns that file's directory if it exists. It only checks PM_DEFAULT_FOLDER afterwards, so a set default folder is never used once a file is known. I am moving the preference check to the front. That means fetching the singleton through _pcSingleton before anything else and guarding each step against a missing application or preference manager. The application-file lookup then reuses the same pointer instead of calling instance(), so a missing application falls through to Documents or home rather than being dereferenced. The order becomes: default folder, then the file's directory, then Documents (if it exists), then home.

For names, save_as currently rejects only names that the system encoding cannot round-trip. I am adding an isNonAscii check immediately after the empty-name return, before the round-trip test. On failure it reports the same message style used elsewhere, "Error: Non-ASCII file name (%s) is not supported. Please change the file name or path.\n" with shown(name), and returns false. A name that is merely non-ASCII, like "Café.pmdb", then never reaches the round-trip dialog.

The tests need updating. The Save As test should use "Café.pmdb" and expect no save: no new file, no application file set, and the project still modified. It should also check for that exact console error text. The folder check should first show that with a default folder set, Save As proposes Untitled-2.pmdb in the default folder. Then it should clear the preference and show that the proposal moves beside the last saved file, to sub/Untitled.pmdb.